When Python objects are encoded into an arena, the fallback rules still build heap-owned pieces. These rules cover datetimes, dataclasses, UUIDs, Decimals and path-like objects. Their strings are owned copies, and the dataclass field mappings use plain heap vectors. So an arena tree that passes through a fallback ends up mixing arena and heap storage. That undercuts the point of the arena: cheap building, and freeing the whole tree at once without the interpreter lock. Fallback values should be built the same way as the rest of the tree, whichever mode the encoder is in.

Today the fallback rules each build their output by hand. encode_datetime writes the normalized ISO text with Text::own. encode_path, the UUID branch of encode_by_class_name and encode_decimal all do the same. encode_dataclass collects its fields into a std::vector<MappingPair> and writes each key with Text::own. None of them looks at how the encoder was set up. The rest of the walk now goes through ValueEncoder, which knows whether an Arena is present. In particular, encode_str calls text(), which copies into the arena or makes an owned copy. So a dataclass or Decimal inside an arena-built tree comes out as heap-owned pieces. The arena-encoding comment in the header says lists, boxes and text all live in the arena and the tree is freed by releasing it, and those fallback values break that.

The cause is plain. The fallback helpers that don't take a ValueEncoder have no path to the arena. encode_dataclass does have the encoder, since it recurses through encoder.encode, but it ignores it for the key text and the pair container. The fix is to pass the encoder into encode_datetime, encode_decimal, encode_by_class_name and encode_path. Then every Text::own becomes encoder.text, and the dataclass pairs come from encoder.pair_list(). That way the same function serves both modes, and the arena-or-heap decision stays in one place in the header.

I could pass an Arena* into each helper instead and branch locally. The encoder already holds that choice, though. encode_numpy and encode_dataclass already take ValueEncoder&, so threading the encoder through keeps the signatures consistent and keeps the ternary out of the callers. I could also leave the small scalar fallbacks owned, since a single string costs little. But then the tree would mix storage modes, which the value layer probably does not expect. It would also defeat the cheap lock-free release, so I don't do that.

Now for the edge cases. In encode_decimal, the integral case gives big_int(encoder.text(text)). The fixed-point text is made with encoder.text before the float round-trip check, so it comes out in the same mode whichever branch is taken. The UUID branch still returns Unhandled for look-alikes from other modules, and bytes paths are still Unhandled in encode_path. Only where the bytes are stored changes. The dataclass pair list has to be created before the field lambda runs, because emplace_back appends into it. If PairList's emplace_back and MappingPair field access behave like the vector they replace, the lambda body needs no other change. That needs a quick look at PairList's interface.

The call sites in encode_fallback have to forward the encoder. That covers encode_datetime at the top, and encode_by_class_name and encode_path at the end. encode_decimal is reached only through encode_by_class_name, so it gets the encoder from there. I should also check whether the numpy rule and any other fallback paths still use Text::own or raw vectors, and move them over too, since the same reasoning applies.

Tests should encode each fallback type into an arena and then check the results. A datetime, a nested dataclass, a UUID, a Decimal both integral and fractional, and a pathlib path each need a case. The result should match the heap-mode encoding, and the arena's byte count should go up by the expected text. A key test frees the arena and then drops the tree, with no double free and no leak. It should run under a sanitizer, to catch any heap-owned piece left inside an arena tree.